After averaging a curve into night means and then opening another result file or an ASTAP CSV file, the window still thinks its data is day-averaged. The next AAVSO report is then written as night means even though the fresh curve was never averaged. The day-average state should belong only to the curve it was computed from.

m_bDayAveraged is set by the average-day command and, as far as I can tell, nothing clears it. ResetForResultFile already resets a long list of per-curve state, such as m_fPierFlipShift, m_fMagScale and m_b4xBinned, but not this flag. The fresh-data branch of OnOpenJDMag likewise clears m_nPointsBeforeAdd, m_nDataSet and the found extrema, but leaves the flag alone. So the flag outlives the curve it describes, and the AAVSO report, which probably reads it, mislabels the next file.

I can't rely on the report code to notice that the data changed. The simplest fix is to clear the flag in the same places that already wipe the previous curve: in ResetForResultFile, and in the fresh branch of OnOpenJDMag. I leave the path that appends data unchanged, since it adds to the current curve rather than replacing it. Whether ASTAP opening reaches one of these two reset points, or has its own reset, still needs a check.

The test averages a result file, then opens either the same file again through the result opener or an ASTAP CSV file through the ASTAP opener. It checks that the flag is 1 before the second open and 0 after it.